The design window's AL-versus-gap plot shows only our own modelled curves. For a standard core picked from the catalogue, there is no way to check the model against the makers' published AL values. The figures also lack two values the design already computes: the ideal AL and the residual gap of the mating faces. For RM cores, the design uses a closer path model than the calculator window, so its Le, Ae and Ve differ a little from the calculator's without saying so. Through the C interface, the front end should be able to show published AL points and the ideal AL and residual gap, and for such cores to put the calculator's Le, Ae and Ve beside the design's.

Today the interface file answers design queries through figureOf, which maps each DesignQuantity to a field of the Design. It covers AlUngapped, Al and AlNoFringing, among others. It has no case for AlIdeal or ResidualGap, though the Design carries alIdeal and residualGap. So the front end cannot read them. The report table elsewhere gains a residual_gap entry beside AL_ideal, so adding both cases to figureOf keeps this file in step with it. Both return optional doubles, as the other cases do.

For the calculator-versus-design path, the Design apparently holds calculatorLe, calculatorAe and calculatorVe, which are set only where the design's path differs. I'll add a small accessor that takes 0, 1 or 2 and returns NaN for any other index, for an errored design, or where the value is empty. That reuses orNaN, so the window can tell "same model" from "closer model" without a separate flag. The window then shows the bracketed values and the note.

Published AL is the bigger piece. The request carries two texts: the catalogue's core name and the chosen material. I could return all records and let the window filter them, but the matching rules belong with the data. Those rules are publishedAlPoints for a core and material, and sameCoreSet for a record's shape. So the call decides. It returns 1 if the maker publishes that material's points. Otherwise it falls back to every gapped record of the set in any material, keeping only records with gap > 0, and returns 0. It returns -1 when there is nothing, or when the request is malformed (not exactly two texts, or an empty name). The points go into the Reply state and are read back by index: gap in mm or AL in nH, plus a material string. The material is copied into a std::string, because the request text is freed when the call returns and a string_view would dangle. Out-of-range indices give NaN, or an empty text through textReply.

Edge cases to handle. An empty material skips straight to the fallback. The published vector must be cleared at the start of every call, including the -1 paths, so the count never reports points left over from a previous core. A spacer or user-edited dimensions should yield nothing, but that is the window's choice of what to send. I expect it sends an empty name, which hits -1.

Tests should check the following. An uncut ring shows a zero residual gap and the ideal AL equal to the ungapped AL. An ETD set shows an ungapped AL below the ideal, with a 0.0040 mm residual gap. Choosing RM 8/I from the catalogue puts published points on the plot and shows the calculator's bracketed figures. On the plot side, the diamonds and tooltips need drawing, and the window needs setStandardCore and showPath wired up.